When a commit fails and the sync processors stop, the client's caches keep the changes that will now never reach the server. These are attributes, extended attributes, directory entries and file data. Reads keep returning that unsent state, and the entries keep holding cache room. The unsent changes should leave the caches so that reads answer from the server again.

Today a failed submission makes its flushes dirty again and hands the batches back unmarked. Once the engine is shut down, the scheduler only refuses further dirty writes. Nothing removes the metadata changes those transactions had already applied to the cache. To discard them precisely, the executor's failure path needs to know which inodes each transaction touched. I'm adding `touched_inodes` for a `FileSystemTransaction`. It collects the inodes from `set_attributes()` and, when there is a command, the inodes in the `TransactionEffects` that the command adds. For `PendingCommands` it returns the single affected file for file commands. For uncombineable commands it returns the union of their stored effects and their command's inodes.

I collect into a `std::set` so each inode appears once and in ascending order, which matches the header's promise. Directories count through their entry effects. Elsewhere, the failure path discards unsent changes for these inodes, an aborted flush drops its data, and the scheduler discards everything unsent once on shutdown. Tests should check that duplicates between attributes and effects collapse, and that a transaction with no command yields only its attribute inodes.